Window placements and the points and rectangles inside stored records are read and written in several places. Each place has its own copy of the field order and its own placement type. Any fix or format detail has to be repeated in every copy. I want one shared placement form and one shared way to store points and rectangles, so every record encodes them identically.

Right now BarLayoutRecord has private static WriteRect and ReadRect helpers that put a rect's left, top, right and bottom out as four I32s. The records file carries its own anonymous-namespace WritePoint, ReadPoint, WriteRect and ReadRect. On top of that, PlacementState and PlacementRecord are two near-identical structs joined by SavePlacement and LoadPlacement. FramePlacement decodes a view record by fixed offsets. That is one format in many copies. The fix is to add Point and Rect directly to ByteWriter and ByteReader, which then need the int_point and int_rect headers. I also collapse the placement types into a single WindowPlacement with one Write and one Read. I prefer this to keeping the per-file helpers, because stream-level methods are what every record already calls.

For BarLayoutRecord, the byte layout has to stay the same: the code, the tool bar rect, 16 zero bytes, the parts bar rect, and 16 more zero bytes. Read still checks kByteSize first. The PlacementRecord test is going away, so a test for WindowPlacement should pin down the 44-byte, eleven-integer order. It should also check that a stored length comes back unchanged, and that a bar layout round-trips to the same bytes.